The server file and the request-translation file each keep their own private copy of the helper that lowercases a string in ASCII for comparing header names and content types. Keep one shared version so both files lowercase text the same way.

Today the translation file defines Lower inside its anonymous namespace, next to IsHex, and the server file defines an identical Lower of its own. Both copy the view into a std::string and run std::tolower over it, casting each char through unsigned char first. The duplication is the problem. Two copies can drift apart, and the server's copy is probably its only reason for including <cctype>. Neither copy is reachable from outside its own file.

Because the translation file already handles content types, I'll make that file the owner. I'll move Lower out of the anonymous namespace so it has external linkage in Nalo::Host::Http, and IsHex stays internal. The header needs a [[nodiscard]] declaration with a comment saying it does ASCII lower case. Then I'll delete the server's copy and drop <cctype> if nothing else in that file uses it, which still needs a check. I also need to confirm that the server file includes the header and that its calls resolve to the namespace-qualified name. A test should pin down mixed-case header names and bytes at or above 0x80 passing through unchanged.